Every place in quiescence search that orders the move list also has to remember to prefetch the transposition-table entry for the first move's child. Missing that step loses the memory-latency benefit. Ordering the list should always come with that prefetch, so callers cannot forget it.

Right now `quiesce` calls `picker.orderEvasions()` or `picker.allMoves()`, then peeks the first move and calls `tt.prefetchChild(b, n)` on it. That is duplicated at both call sites. It is also easy to leave out at any new place that builds the list. The picker is the thing that knows when its list is ordered and what `moves_[0]` is, so the prefetch belongs there. I'll add a private `prefetchFirst()` that does nothing when `count_` is 0. Otherwise it prefetches through `t_.searcher->tt()` against `t_.board`. Both `orderEvasions` and `allMoves` call it right after ordering. The two call sites in `quiesce` then drop their own prefetch.

Edge cases: with an empty list there is no prefetch, which matches the old `peek()` returning 0. `allMoves` only orders when `count_` is non-zero, and the guard covers the rest. One thing still needs a look: the old code prefetched against the local `b`, so I should confirm `t_.board` is that same position. A test should check that search results, node counts included, are unchanged, since a prefetch only hints at memory.